The companion process sits idle waiting for a hot key, yet it keeps every shot's full recognised text in memory. For a large library that can be hundreds of megabytes, and it only ever shows a headline per row. The companion should hold only headlines and no content groups. Everything that still needs a shot's whole text must keep working on the full text read from the catalogue: copying text, copying as a table, automation rules, and rescanning for sensitive content. Rescanning a large library also must not pull every text into memory at once.

Today rescanSensitive gathers the candidate shots and runs the sensitive-kinds analyser over all of them in one blockingMapped call. It builds the analyser input from each shot's ocr and barcodes. It then records changed indices into candidates and writes them back in chunks, using kinds.at(i). That assumes each Shot in the library carries its whole ocr. Once the store can run headlines-only, which I'm guarding with m_headlinesOnly, the library's ocr is only a headline. The analyser would then judge the headline. The write-back check compares row->ocr with shot.ocr, so it would probably just skip those rows. Either way the results are wrong.

I'll fill in the whole text through withWholeText, which reads the row from the catalogue when headlines-only is on. I won't do that for all candidates at once, because that puts the whole library's text back in memory, which is what this mode exists to avoid. Instead I walk the candidates in stretches of 2048. For each stretch I fill in the texts, run the concurrent map on just that part, count the non-empty results, and keep only the shots whose kinds differ. Indices into candidates no longer identify the text-bearing shot, so changed holds pairs of the filled-in Shot and its new kinds. The chunked writer then compares the current row against the full text that was analysed and writes that same text back. The map function moves out of the loop so it is built once.

Edge cases: when a row vanishes, wholeTextFrom leaves the kept shot as is, and the later write is skipped because m_db->shot returns nothing. Whatever selects the candidates should keep its current behaviour; I only need to check that it doesn't look at text. Tests should cover a headlines-only store: detection must use text beyond the headline, the stored ocr must stay whole after a rescan, and the count must match across more than one stretch.